Each CLI command file currently exposes its options structs and its run/new functions through a per-command header, even though the only thing other code needs is the function that registers the command on the root. This makes the internals look like shared API and invites coupling. The aim is to keep each command's internals private to its own file, with only the registration entry point visible from outside, and to keep behaviour unchanged.

Today the status file includes its own header, "cli/commands/status.h". That header probably declares StatusOptions, runStatus and newStatusCommand, because the anonymous namespace closes right after printStatus and the definitions of runStatus and newStatusCommand come after it. The only entry point other code should need is addStatusCommand, and "cli/commands/commands.h" is already included and probably declares it. So I move StatusOptions into the file's anonymous namespace, keeping its CLI reference and its injectable clock defaulting to Time::now. I move the closing brace of that namespace to sit after newStatusCommand, so only addStatusCommand keeps external linkage. Once the per-command header is dropped, the file must include for itself what the header used to bring in: functional, memory, base/time.h, cli/cli.h and cmdline/command.h.

I do the same in the credentials, paths/mode, account init, maintenance and repository files. Any test that called runStatus directly through the header, for example to inject a fixed clock, now needs a look and probably has to go through the command tree instead. The headers themselves can probably be deleted, and no other file should still include them. Building the whole project, including the tests, is the check. A test should pin down that `stashwick status` output stays the same.